When a save makes a brand-new file (名前を付けて保存 to a new name, a settings file written for the first time, or an export), it does not get the permissions that a plain create with mode 0666 would give it in the same folder. In a folder with a default access list, the file's group and mask come out narrower than the folder's list says, so people it is shared with may lose write access. A new file should get exactly what the system would give a file made beside it. Saving over an existing file already behaves correctly and must keep doing so.

Today, when there is no old file and nothing to copy from, TakeOwnerAndMode takes the current umask and sets the mode to 0666 minus the mask. That matches a plain create only in a folder without a default access list. Where the folder has one, the kernel ignores the umask for a real create and builds the mode from the default list instead. So our result differs. In the folder shared with group 65534, a real create gives a mask of rw-, and the named group's effective rights come out as rw-. Our chmod with a umask-derived mode leaves the mask at whatever the umask allowed. In a folder whose default list is just u::rwx,g::rwx,o::-, a real create gives group rw- and others nothing whatever the umask, but we would give group and others what the umask allows.

The temporary file is probably made for its owner alone, so nobody sees it half-written. The folder's default list then took that narrow mode for its mask too. So I can't simply skip the chmod and rely on what the temporary inherited. I also don't want to open the temporary wider from the start. The right move is to compute what a 0666 create would yield. I'll read the folder's default list. If it reads, its ModeOfNewFile(0666) gives the mode. If there is none, or it can't be read, I fall back to the umask as now. TakeOwnerAndMode therefore needs the folder descriptor. OpenToReplace has targetDir for it, and the call in PlaceBesideBackup has to pass its folder too. The branches for an old file and for a file made like another stay as they are. Only the branch for a new file changes.

Edge cases: a default list with no named entries has no mask, so the mode comes straight from the owner, group and other entries. A default list with named entries gets its mask from the computed mode, and the named entries' effective rights follow from it. The group is still not forced in this branch (wantGroup stays false), so the folder's set-group-id behaviour is untouched.

The test that covers every save road needs a third folder. Its default list names no one: setfacl -d --set u::rwx,g::rwx,o::-. That is the case where the umask matters most, because the right answer differs from any usual umask. The bool telling plain from shared no longer fits, so I'll replace it with an index into an array of three folders. The loop then builds the base path from that index. The access-list check runs for every existing file and for any new file outside the plain folder.

I'm also adding "nothing" cases for the shared folder and the unnamed folder. For the shared folder I expect group:65534:rwx effective rw-, mask rw- and other r--. For the unnamed folder I expect user rw-, group rw- and other ---. As the cases' comment says, a new file is also held against a plain create beside it, so both checks should agree.

While here, I'll drop the ternary that maps ".qcv" to ".qcj" for a file saved over. Each road will instead carry its own extension for the existing file alongside the one for a new file. The settings road saves over a ".qcj" but makes a new ".qcv", and the other two use the same extension for both. That makes each case's target readable at a glance and keeps the loop simple.